Writing the word list to an output file currently truncates the file and then streams the new text into it. If the write is interrupted or fails partway, the user loses the previous list and ends up with a partial or empty file. Replacing the output file should be all-or-nothing: either the whole new list is in place, or the previous file is left as it was. The code also needs a simple way to replace a file's contents with given text, for example an empty list, and still report the failure reason the same way.

Today WriteOutputFile builds the text with ComposeOutputFile, then opens an ofstream with binary and trunc, writes the text, closes it, and turns errno into a message through strerror. The truncation happens before any byte is written. A short write or a failed close therefore leaves the user's earlier file empty or cut off. This lives in the ofstream approach itself, so retrying or checking more carefully would not fix it.

I am moving the actual replacement into ReplaceFileContents, in the input file_replace helper. It returns a std::error_code, and I report error.message(), so success stays "" and failure stays a readable reason. I am also splitting out WriteOutputText(path, string_view). WriteOutputFile becomes a thin wrapper around it, and the controller can write an empty file when no words are included, so a stale list from an earlier run does not remain. This lets me drop the errno, cstring and fstream includes here. A composed list that goOn stops early still gets written as the partial list, which is what the header comment for ComposeOutputFile describes.

The header needs the string_view include and the new declaration, and its comment should say that an interrupted write leaves the previous file. Tests should check three things. A successful write replaces earlier content completely. An empty text produces an empty file. A failing path (for instance, a missing folder) returns a non-empty message and leaves any existing file unchanged.